The "Delete older than..." dialog shows the chosen day as an ISO date with its weekday, plus how many nodes OK would mark. It does not say how far back that day is. Someone who also uses the command line's --not-online-for option, which takes a number of days, has to work that number out by hand to get the same marks. The dialog should also show how many days ago the chosen day is, updating as the selection changes, in the same terms --not-online-for uses.

Right now showChosenDay writes the day into ChosenDayLAB as "yyyy-MM-dd, Weekday" and fills NodeCountLAB with the count, or with the reason there is no count. Nothing in the dialog relates the day to the current time. I want a third line between those two that gives the day count --not-online-for would need. The number should come from the same day arithmetic the marking code uses, so the marking header's daysBefore applied to m_clock.now() and dateValue(). If the dialog did its own subtraction of dates, it could drift from what the command line means by "days". The clock is injected, so tests can fix "now".

The wording needs care at the edges. I plan "1 day ago" for one day, "today" for zero, and "N days ago" for anything larger. The calendar can probably select a day after today, which gives a negative value, so I will show "1 day ahead" or "N days ahead" rather than a minus sign. The new label sits 17 pixels below ChosenDayLAB, and NodeCountLAB moves from an offset of 18 to 34, losing the same height, so the wrapped reason text still fits in the room given.

In the dialog test, each existing step gains an expected days-ago string next to its day text, checked through the object name DaysAgoLAB. With the test clock, opening on 2024-12-10 reads "365 days ago". The later steps give 731, 679, 650, 621, 1746 and 2045 days. That pins both the arithmetic and the updates on paging, on picking a month and year, and on picking a day.